The delete confirmations in the results journal and the Excel export question run as nested, blocking dialogs. While one of them is open, a mark can be stored, the view sorted or refilled, the file read afresh, or the program told to end. Today the answer reruns code inside that nested loop with state that may have changed underneath it, and the tests fake it all with a nested callback. The questions and warnings should be answered later, without blocking. A Yes should then act on things as they stand at that moment: delete only the named records still listed, or export the rows as they are now. A No should do nothing. If the page or exporter has gone by then, the answer should do nothing.

Right now `Journal::askToDelete` records the keys of the selected rows and then calls `m_boxes.question`, which blocks. If the answer is true it calls `deleteRecords` on those keys. The export works the same way. `SpreadsheetExport::toExcel` sets `m_running`, shows a warning or a question inside `trapped`, and after a Yes it opens the wait window, holds input and schedules `beginJob`, all in the same stack frame. Whatever the nested loop does in the meantime runs underneath this frame. The page can even be destroyed while its own method is still on the stack. The existing tests only get at "meanwhile" through the test double's `nest` and `whileShown` hooks, and those hooks run a callback from inside the simulated box.

I am moving to asynchronous boxes: `m_boxes.ask(question, continuation)`, plus `warning` and `critical` with a completion callback. The journal's continuation captures the record keys and a `QPointer<Journal>`. On Yes it deletes only if the page still exists. `deleteRecords` already finds records again by key among the rows listed at that moment, so a record stored meanwhile never goes. A named record that has since left the listing, because of another filter or deletion elsewhere, also stays. I am not re-reading the selection at answer time. The question named specific records, and the judge agreed to exactly those.

In the export, a `QPointer` self-guard covers the case where the exporter is abandoned while the box is open. `m_running` is true from the click onward, so a second click does nothing while the question or the "nothing to export" warning is open. The progress window and the input hold move into a separate `startWriting` step that runs only after Yes. The rows are counted when writing begins. The failure path also has to wait: the progress window closes and the main window comes back to the front only after the judge has closed the critical message. The comment on `running()` in the header changes to match.

In the journal tests I am replacing the `nest` callback with held answers. The test calls `holdAnswers`, triggers the action, and checks that exactly one box is open and that the file still has four records. Then it makes the change and calls `answerNext`. Every other delete test that expects an immediate answer now needs `settle()` after the trigger, because the continuation no longer runs synchronously.

`deleteWhileTheQuestionIsOpen` gains a `yes` column, which covers both answers, and I am adding two new situations. "Other" switches the filter to a different athlete, so that none of the named records are listed and nothing goes. "Elsewhere" inserts a row from outside, refills the dates and reads to the end, so the rows are rebuilt from the file; the named records still go and Дина stays. The No rows must leave everything, including whatever arrived meanwhile. The expected outcomes stay the same in spirit: sorting still deletes the same two records, and "every" still deletes only Анна's.

For the export, `emptyViewOnlyWarns` needs rewriting. The warning is open with no progress window, a second click adds no box, and answering leaves nothing running and no timers. A data-driven `whileTheQuestionIsOpen` test covers nothing, a stored mark (three rows written on Yes), a second click, all rows deleted (on Yes a "nothing" warning follows), and abandon (nothing starts). Each case runs with Yes and with No, and input must not be held while the question is open.